The sprite factory functions on CTask pair every addRef and release by hand. That is easy to get wrong on early-return paths and easy to break when someone edits them. Examples are createSprite, createSpriteSubresource, createSpriteMask, createRenderTarget and the movie sprite helpers. The same kind of code elsewhere in the sprite layer is moving to scoped reference holders. These factories should do the same: own their temporary texture and movie-player references automatically, and drop them on every exit path. What each factory builds, returns and refuses must stay exactly as it is now.

Today each factory in this file takes a raw ITexture or IMovie pointer, passes it to a sprite constructor, and then calls release() itself. The constructor holds a reference of its own. openMoviePlayer releases the player by hand when open() fails. buildMovieSprite releases the player right after constructing the sprite, and releases the sprite by hand when getTexture() comes back empty. createSprite and createSpriteSubresource keep the result of buildSprite in a local just so they can release the texture before returning. createSpriteMask and createRenderTarget release their texture after calling create(). Every path has to be counted by eye.

CTask::acquireTexture is becoming a function that returns an owning Kavro::Ref<ITexture>, so callers here have to take it as a Ref anyway. That makes this a good time to convert the rest of the file. Factory calls that hand back an owned reference are createRenderTexture, createNamedRenderTexture, loadTexture and openMovie. I will wrap each with Ref::adopt, because the reference already belongs to the caller. The sprite constructors and buildSprite still take raw pointers, so I pass .get() and the sprite keeps its own reference as before. openMoviePlayer returns a Ref<IMovie>, and its failure path just returns an empty Ref.

I could instead keep the raw pointers and add a small release guard in the file. But the project already has Ref, and the neighbouring files are adopting it. Two owning styles in one layer would be worse. I am not changing the return types of the public factories to Ref. Callers still get a raw CSprite* that carries one reference. In buildMovieSprite the sprite itself is held in a Ref<Sprite> while it is checked, and then handed out with detach(). That way a refused sprite is freed by the Ref, and a successful one leaves with its reference intact.

Order still matters in a few places. In buildMovieSprite the old code dropped the player reference before the texture check. I keep that by calling player.reset() straight after construction, instead of letting the by-value parameter die at the end of the function. In createSpriteMask and createRenderTarget the texture used to be released after create(). Now it is released at scope exit, which is also after create(), so nothing changes there. The mask is still handed out even if create() fails, as the existing comment says. For Ref::adopt on a null input, I am assuming it yields an empty Ref. The `if (!texture)` checks depend on that, so it is worth confirming in Ref.h.

Other code has to move with this. acquireTexture's declaration in the CTask header changes its return type. The textures map in CTask probably becomes a map of Refs, since findTexture, unloadTexture and the destructor have to match. Any other caller of acquireTexture or openMoviePlayer needs a look. Since openMoviePlayer sits in an anonymous namespace, its callers are probably only the movie factories in this file.

Tests should pin reference counts with a counting mock texture and movie. After createSprite, createSpriteMask and createRenderTarget succeed, the texture should hold exactly the sprite's reference. After a failure, nothing should leak. Other cases to check: openMoviePlayer when open() returns a negative value, buildMovieSprite when the frame texture is missing (the sprite and player must both be freed), and a successful movie sprite that comes back with one reference while the player is held only by the sprite. createSpriteSubresource needs a check that a null device gives null without touching any counts.